A lone answer byte on the serial channel reaches the program later than it should: it waits out its cluster window and then sits until the next 75 ms poll tick, so the delay varies and the next line leaves late. Taking the cluster as soon as its wait is over is wanted. Separately, an answer can be thrown away when the device reports the reply before it reports that the write drained: bytes first seen at the look that also finds the write drained are dropped as stale, when they can only be the answer.

At present Poll decides to take the receive queue when a read is requested, enough bytes are waiting for a full cluster, a line error is reported, or more than ClusterWaitMs(waiting) has passed since lastSeenEmptyMs_. When none of these hold, it simply returns and the next look comes from the 75 ms pollTimer_ or a device notification. So a single byte waits its window and then up to a whole tick more. The existing test shows it: a byte arriving just before a tick is delivered 275 ms after the empty look, not right when its wait expires.

I want a second timer, clusterTimer_, armed whenever Poll declines to take. It is due at lastSeenEmptyMs_ plus ClusterWaitMs(waiting) plus one, because the condition is a strict greater-than and firing exactly at the boundary would decline again. I clamp the interval to at least 1 ms so a due time already reached never produces a zero or negative interval. Shortening the poll tick would also narrow the delay but costs constant wakeups and still leaves jitter; a timer aimed at the exact deadline does neither. Each declining Poll resets it, so if more bytes arrive and the wait grows, the later deadline replaces the earlier. SerialClose and PortLost must stop it alongside pollTimer_, or a late firing could poll a closed port.

In TrackWrite, when PendingOutput reaches zero, bytes are dropped if the queue was non-empty at write time or if BytesWaiting is above zero right now. The second half is wrong: the event loop may deliver the reply's notification before the drain, so bytes not yet looked at can be the answer, and a reply cannot precede the line. Only bytes seen at an earlier look (queueWasEmpty_ false) are stale. The header comment should say that bytes first seen at the drain look count as after it, and that the queue is also looked at when a wait ends.

Tests should pin the exact delivery time: a byte seen at a tick after an empty look is now received 252 ms after that look, with nothing one millisecond earlier. A test for a reply seen at the same look as the drain being delivered, not dropped, is probably worth adding too.